The KAV record builder reads its values directly from the program's screens: labels, captions and checkboxes reached through Program. That means a KAV record cannot be built or tested without the whole screen context. KAV records should be built from plain work values describing the entry. The screens should only be the place those values come from.

Today KavRecord's constructor and kavKindOf take a Program&. The implementation reaches into frmStart, frmActivity, frmProject, frmSample, frmSampleOptions, frmLabInfo, frmDataEntry, frmResult and frmStandAlone for captions and checkbox values. So the header forward-declares Program and the source pulls in the screen headers. This ties record layout to the UI. I want the header to depend only on work/Entry.h. The constructor should take a const work::Entry&, and kavKindOf should take a const work::Activity&. The activity block then reads fields like e.visit.station, e.projects.shown or picked, e.depth.layer and e.lab.certifiedYes. The visit for a biological record comes from e.entered.visit or e.bioGroup.visit, depending on the source.

Gathering the values moves into a step that reads the screens and fills an Entry per record kind. That step fills the stand-alone visit only for stand-alone work, and fills bioGroup and gear only for biological records. Callers that built KavRecord from a Program need to switch to that, and I still need to find all of them. I'm also collapsing the nested namespaces into rl::records. A test should build a KavRecord from a hand-filled Entry and check that these fields match what the screens gave before: station and project for stand-alone versus connected work, the collector's comma replaced by a space, the certified Y/N/empty flag, and the layer indicator.